Every window that writes to the device repeats the same block: take the per-device write lock when the link's address is known, and write without a lock when it isn't. The history window and the parameter editor carry identical copies. I want the behaviour to live in one place so the windows cannot drift apart.

Today HistoryWindow::writeSelectedToDevice declares an empty unique_ptr<DeviceWriteLock>. Only if m_host.deviceAddress() is non-empty does it call DeviceWriteLock::acquire. On failure it reports the reason plus ". В прибор ничего не отправлено." and returns; on success it moves the lock out. ParameterEditorWindow::writeToDevice does exactly the same. The empty-address case exists for windows run alone, as in tests, where there is nothing to lock.

I'll give DeviceWriteLock a static acquireIfKnown. It returns a successful Outcome holding a null pointer when the address is empty, and otherwise forwards to acquire. Each caller then keeps the returned Outcome as a const local for the whole write, so the lock lives as long as before. The error text and the early return stay the same.

I prefer this to a helper inside each window because both windows can share it. It also keeps the "no address means no lock" rule beside acquire's own documentation.

A test should check two things: an empty address succeeds with a null lock, and a non-empty address behaves exactly like acquire, including refusing while another holder has the lock.